Tests and scene scripts index the script's trace slots by subscripting the public EventTrace array directly, e.g. EventTrace[CGTavScr::kSceneChoice]. Every read or write of a trace slot should go through one accessor on the script object, so the storage can change or be checked in one place.

The Knight34 ending test seeds the scene-choice slot with -1 by writing script->EventTrace[GTav::CGTavScr::kSceneChoice]. After playing Scr6610EndingLeadIn it reads the same subscript back and compares it with the expected path. The Knight35, Knight25 and Knight26 tests do the same thing, and the Knight36 test seeds the slot the same way but reads it back through SceneChoice(). So do helpers like Answer(), which return an int& into the array, and the 2453 visit scene, which also kept a local kAnswer alias for kSceneChoice. Because every caller reaches into the raw array, the layout cannot change and an index cannot be checked without touching all of them.

I am routing every access through a TraceAt(id) that returns an int&. Returning a reference keeps both the assignment of -1 and helpers like Answer() working unchanged. In this file I only change the two spots where the slot is set and read. The assertions keep the same values, so the test still pins down that the chosen path lands in kSceneChoice and that -1 survives when no choice is made.